A voice that goes virtual before its streamed source has received its first data never recovers: the stream stops before its first read and never becomes ready. A fading-in play can also be sent virtual on its first frame. Virtual voices should resume cleanly, whenever they went virtual.

Today GoVirtual tells the chain to EnterVirtual whether or not the source has answered its preparation. ComeBackFromVirtual then calls LeaveVirtual whenever there is a chain. A stream still waiting for its first data stops before reading and never reports ready, so the voice is stuck. I want the chain sent virtual only once m_sourcePrepared holds, and exactly once. I will split that step into SendChainVirtual, guarded by a new m_chainVirtual flag. GoVirtual calls it and then marks the instance virtual. The point where preparation is answered probably needs to call it too, for a voice that is already virtual; that still needs a look.

On the way back, LeaveVirtual is called only if the chain really entered virtual mode, and the flag is cleared. Detach resets the flag as well. Separately, DecideAudibility keeps fading-in plays audible, and judges held-virtual connections at the first decision. Tests should cover a stream that goes virtual before its first data, becomes ready, and comes back. They should also check that no LeaveVirtual call reaches a chain that never entered virtual mode.